Sorting a column list with many rows and several sort columns is slow. Building each row's sort key allocates a fresh padded string for every sorting column and copies it into the key. Row ordering must stay exactly the same, because the display depends on it.

Today ZeroPadded calls IntText to get the digits in a new string. It then builds a second string from RepeatChar and returns their concatenation. RowKey calls it once per sorting column and appends the result with +=, so each column costs a few heap allocations. That adds up when the key is built for every row, and the sort path probably does that too. I'll add AppendZeroPadded, which writes the number with std::to_chars into a 16-byte stack buffer. It appends the zeros only when width exceeds the digit count and then appends the digits. ZeroPadded itself just calls it on an empty string, so the two cannot drift apart.

The buffer is big enough for any int, including a negative one. The header's promise for n >= 0 is unchanged, and a number longer than width is never cut. It needs <charconv>. The tests should check that RowKey output is unchanged, and that over many rows with mixed ascending, descending and number columns the sorted display still follows the row keys compared as text, then the row number.